When the server resets a TLS connection while we are still writing to it, the whole program dies from SIGPIPE rather than reporting an error for that one connection. This is easy to hit with servers that drop data connections abruptly, and it takes the window down with it. A reset peer should end only the affected connection, with an ordinary error. The FTP client also needs to cap a TLS context at TLS 1.2 for particular servers, effective from the next connection, so that it can renew a session that TLS 1.3 tickets cannot carry.

Right now TTlsLayer ties its SSL object to the socket with SSL_set_fd. OpenSSL then builds its own socket BIO, which writes with write(). When the peer has already reset the connection, write() on a socket raises SIGPIPE. The default action of that signal ends the process. SSL_write never gets the chance to return an error, so nothing in our exception path (ESockError and the rest) can catch it.

There are several ways to stop this. The simplest is to ignore SIGPIPE for the whole process. But a networking layer should not quietly change a process-wide signal disposition, and that would also alter behaviour for pipes and child processes elsewhere. Blocking the signal per thread around each SSL call is clumsy, because the pending signal has to be drained afterwards. SO_NOSIGPIPE is not available on Linux. What remains is send() with MSG_NOSIGNAL, which scopes the fix to exactly these sockets. To get OpenSSL to use it, I need a small BIO_METHOD of my own in place of the built-in socket one.

The BIO keeps the file descriptor in its data pointer, cast through intptr_t, and it never closes the socket. The socket stays the caller's, as it was with SSL_set_fd. The write callback sends with MSG_NOSIGNAL. The read callback uses recv, and on zero bytes it sets BIO_FLAGS_IN_EOF so that BIO_CTRL_EOF can report it. Both callbacks clear the retry flags first. On EAGAIN, EWOULDBLOCK or EINTR they set the retry flag for read or write so non-blocking callers see WANT_READ or WANT_WRITE. On any other failure they return 0 and leave errno alone, so SSL_get_error reports SSL_ERROR_SYSCALL and our existing error text can still read errno. The ctrl callback answers FLUSH and DUP with 1, since every send goes straight to the kernel. It answers BIO_C_GET_FD with the socket, so SSL_get_fd keeps working, and EOF from the flag. Everything else gets 0. The create callback only marks the BIO initialised. I build the method once, in a function-local static, so C++ gives thread-safe initialisation. The type is a fresh index with BIO_TYPE_SOURCE_SINK | BIO_TYPE_DESCRIPTOR so OpenSSL treats it like a descriptor BIO.

If the method or the BIO cannot be made, the constructor has to free m_ssl before throwing, or it leaks. Once SSL_set_bio has the same BIO as both read and write side, the SSL object owns it and SSL_free releases it.

The second need comes from the client: ProFTPD spends TLS 1.3 tickets and hands out none on uploads. The client will therefore renew the session at TLS 1.2 for a server that refuses data connections. For that, TTlsContext gets a call that sets SSL_CTX_set_max_proto_version to TLS1_2_VERSION, or to 0, meaning no cap. Because it works on the context, it takes effect from the next connection, and the client has to set it every time it hands out the context, according to the remembered server. The header needs the declaration. The test helper's per-server TLS 1.2 option can probably go, since the client now recovers on its own.

Tests should pin down three things. With SIGPIPE at its default disposition, a peer that resets mid-transfer must give an exception and a still-living process, not a dead one. Connect, disconnect and connect again on the same client must log in the first time, in both explicit and implicit TLS. A context capped at TLS 1.2 must negotiate TLS 1.2, and lifting the cap must allow TLS 1.3 again.